A sizeable form always shows both the minimise and maximise buttons, and nothing lets the program hide either one. Forms also give no notice when their size changes, so code that lays out controls against the window size cannot react. I want to choose which title-bar icons a form shows, and I want an OnResize event that fires after every size change, whether the user or the program makes it.

Right now TForm::SetBorderStyle builds the Qt window flags from the border style alone. For bsSizeable it adds Qt::WindowMinMaxButtonsHint, so both buttons always appear. I'll keep a borderIcons_ bitmask that defaults to all icons and turn the minimise and maximise bits into the separate Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint flags. Those flags apply only when the border is sizeable. Other styles keep their current flags, and bsNone is still frameless. SetBorderIcons stores the mask and then calls SetBorderStyle(borderStyle_). That way I don't need a second copy of the flag-building code, and it also gets the existing re-show and SetClientSize handling after setWindowFlags. biSystemMenu is stored, but for now it doesn't change any flag, since the system menu and close hints stay on as they are today. Whether it should control those hints is something to look at later.

For resizing, the Qt dialog subclass already passes showEvent through to form->HandleShown. I'll add a resizeEvent override the same way: call the base first, then HandleResize, which calls OnResize if one is set. A resizeEvent comes from programmatic resizes too, including the SetClientSize inside SetBorderStyle, so OnResize can fire during setup. Tests should check that a sizeable form with only biMinimize gets the minimise flag and not the maximise one. They should also check that bsSingle ignores the icon mask, and that OnResize runs after both a user resize and a programmatic one.